The amount-in-words tests skip large values where an empty group sits between non-empty groups, such as two billion one million, trillions with billions and millions, or a billion and a million with cents. The phrasing and comma/"e" joining in these cases need to be checked. Separately, the table-view fixture is fragile because column widths depend on the machine's installed fonts.

The reais-in-words table covers round millions, billions and trillions, plus the full maximum value. It does not cover a zero group sitting between non-zero groups. So "dois bilhões e um milhão de reais" and "cinco trilhões, dois bilhões e três milhões de reais" are not pinned. Neither is whether a value like 1001000000,25 keeps "de reais" before "e vinte e cinco centavos". I add those three cases so the joining rules are pinned: a comma between groups and "e" before the last one only when no centavos follow. The conversion code itself probably needs a look to confirm it already handles them.

The grid fixture builds a QStandardItemModel with three headers and resizes the view to 640 by 200. Qt never lets a section go below the header's minimum section size, which is derived from the font. So on a machine with wide fonts, tests that set or compare column widths can break. I set the horizontal header's minimum section size to 1 in the fixture, which means including QHeaderView. I do this instead of loosening the width assertions.